The XML DOM document accepts a document type whose content model names one element a million times. Reading it makes the parser build the entire declaration in memory before anything can count its names. Such a document type should be refused with an error once it needs more than 16 MB, rather than being allowed to grow the heap without bound.

Today the DOM document's test of refused texts covers only two cases. One is a text with more than 4096 different names, and the other is a default attribute value. The name limit counts names only after Xerces has handed over a finished declaration. A content model like (b|b|b…)* repeats one name and so never trips that limit. Even with different names, Xerces has already built the whole model before it reports it. The fix belongs in the underlying parser as a memory bound on the document type: the parse stops at the allocation that would pass 16 MB. A tighter name count would not help, because the cost is paid before anything can count.

For this file, I add a case: "<!ELEMENT a (b" followed by a million "|b" and ")*>", inside an internal subset that starts on line 2. The test should expect line 2, linepos 0, the whole declaration plus "]>" as the context, and the message "the document type takes more than 16 MB of memory".